Adding a DBC file to the symbol folder currently converts it into a ".symx" file. Anything a symbol file cannot hold is dropped, and the user gets a list of warnings about it. DBC files should instead be kept in the folder as they are and offered in the window's file list next to the ".symx" files, since they can be read directly. No content should be lost in the process.

Right now ListSymbolFiles only collects entries for which HasSymbolFileExtension holds, so a ".dbc" file in the folder never appears in the list. The check is a case-insensitive comparison against SymbolFileExtension: the extension is lowercased character by character and matched against the constant. The panel has its own DBC test built from a QString compare. Once it stops converting on add and just copies the DBC file under its own name, the listing has to accept ".dbc" as well, or the copied file would disappear from view. Rather than duplicate the std::equal/tolower comparison, I'll move it into an anonymous-namespace helper that takes a lower-case extension. HasSymbolFileExtension and a new HasDbcFileExtension will both be thin wrappers over it, and the panel can drop its Qt-based check in favour of the shared one.

The listing condition becomes "either extension and a regular file", and sorting stays as it is. The header comments need to say ".symx" and ".dbc". One edge case: "a.dbc" and "a.symx" can now sit side by side under different names, which is fine. Tests should pin that ".DBC" and ".Dbc" match and that ".dbcx" and ".db" do not. They should also confirm that ListSymbolFiles returns DBC files sorted among ".symx" files, skips directories named "x.dbc", and still returns nothing for a missing folder. Whether the loader itself opens DBC files still needs a look.